Models cannot be compared. Tooling that checks two projects against each other, or checks a project after it has been reloaded or after an undo journal replay, needs to know whether two models are the same model. It also needs to know whether their contents match, including every drawable, nested ones included.

Today the comparison code on Drawable is thin. IsEqual only checks the guid, and IsEqualContent only checks kindCode, bounds and looks. Model itself declares no comparison at all. I am moving comparison into a dedicated DrawableCompare.cpp and declaring three virtuals on Model. IsEqual compares kind, setting, name, comment, flags, the parent master's id text, the page matrix and the drawables. The drawables must have the same count, and each must equal the other model's drawable of the same id. IsSameIdentity decides whether two models are the same model. CollectAllDrawables flattens the tree with containers first.

I match drawables by id rather than by position, because the drawing order can legitimately differ. For identity, a parent id is stable but a name can be edited, so I use the parent id when both models have a parent master, and fall back to the name only when neither has one. A mismatch in parenthood is simply false. The trivial Drawable bodies are being removed, so subclasses such as ScenarioPlace need their own overrides. The base definitions probably move into DrawableCompare.cpp, which still needs checking. Tests should pin down several cases: reordered but equal drawables, differing drawable counts, the parent/name identity cases, and flatten order with nested groups.